After a device-to-device upload, the socket is closed the moment the last bytes are written. The peer can then get a reset and lose the tail of the image, or report a failed transfer. The sender should end the connection gracefully, so the peer reliably receives everything sent.

Today d2d_transfer calls write_d2d_upload and then immediately calls close() on the D2dSocket. If the peer still has data in flight toward us, or has not read everything yet, an abrupt close with unread receive data can make the stack send a reset. That can discard what we just wrote before the receiver processes it. What I want is a half-close: shut down the send direction so the peer sees end of stream, then drain incoming bytes until the peer closes or an error occurs. I bound the drain with the existing timeouts.linger, tracked as a steady_clock deadline, so a silent peer cannot stall us. Each read goes through run_timed with whatever time is left.

I add this as a separate finish() and leave close() alone. close() stays the plain teardown for error paths, and finish() ends by calling it. If the shutdown itself fails, I skip draining and just close. The drained bytes go into a throwaway buffer read straight off the socket, since trailing TLS records are no longer needed. The one caller changes from close() to finish(). A test should check that a peer reading slowly still receives the full payload. It should also check that finish() returns within about the linger time when the peer never closes.